Several source files in the map layout code don't match the project's formatting style. Single-line switch cases put a return or assignment after the label, if/else chains put the statement on the same line as the condition, some loops run past the line-length limit, and trailing comments aren't aligned. Running the formatter over these files produces large diffs, and that noise hides real edits in review. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, Collides and the collision_type switch in LayoutInfo::GetElevationEx both write each case on one line. A label such as "case 1:" is followed by the return, or by the max assignment and its break. The bucket copy loop in the MapEntries copy constructor is one line long, past the column limit. The formatter rewrites all of these, so whoever next touches the file would get a diff full of unrelated churn. The sibling files have the same problem. The TMX attribute handlers use compact if/else chains, the header's member comments are misaligned, the test file has an overlong brace list and uneven comment columns, and the script registration chains lambdas inline.

I'm choosing to apply the formatter's output as it is, not to loosen the style config so that short cases are allowed on one line. The config is shared, and once the code matches it, anyone can run the formatter on save without causing noise. Each case moves onto its own lines with the body indented beneath the label. The inner for statement over other.buckets breaks before its push_back. Neither change alters anything the compiler sees. The break statements stay put, so nothing falls through, and the default blocks keep their braces and contents. None of the nan-handling or swap logic changes.

The other files get the same formatter-only treatment. In the test file only layout moves, and the same pairs stay in the same order. There are no new tests, because behaviour doesn't change. The existing suite, including the Queries tests of HitTest, GetElevation and RefreshOrdersBucketsAndUpdates, should pass without edits. Beyond that, the check is that the formatter reports nothing left to change in these files.